When the surface (overland) flow is switched on, the ParaView output shows the soil heads and Darcy velocities but nothing about the water standing or running on the ground. Users want to see the ponded depth and the overland flow velocity at the top nodes in each written step, so they can check where water gathers and how it runs off.

Right now the surface module assembles, limits and balances the ground water, but nothing computes a velocity of it for output. The grid writer only knows the subsurface arrays. I am adding a routine next to surface_limit that, per triangle, takes the gradient of the water-surface elevation. It uses TG with Z plus the nonnegative depth, or Z alone under the kinematic wave. It then applies Manning's law with TR as 1/n and a mean mobile depth above DEPST, and the velocity points down that gradient. Each triangle's value is weighted by TA, summed into its three corners, and divided by the node area NA. I chose a per-triangle velocity rather than a nodal gradient because the TG/TA data already exist per element. It also matches how the assembly probably treats the flux, though that needs a look.

Edge cases: triangles with a flat surface (S ≤ 0) or no mobile water are skipped so there is no division by zero. Nodes with NA zero are left at zero. The writer needs the surface pointer and NNOD-sized SVX/SVY allocated at setup when sf.ON, and the velocity refreshed in extra_velocities. Points below the top layer get zero. A test should pin a tilted plane with uniform depth against Manning's formula, and check zero on flat or dry meshes.